Several source and test files break the project's line-length and layout conventions. Some lines run past the column limit, some are wrapped where they would fit, and one loop body sits on a single over-long line. The sources should be brought back into the formatter's expected layout so that format checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In the batch test, the loop over jobs J0, J1 and J2 holds its whole EXPECT_EQ on one line that runs past the column limit. In the exception test the call to ConvertInOrder spreads its arguments across more lines than needed: kFiles, GetParam(), fs and the convert lambda fit together on one continuation line. Other files have the same kind of drift, such as the wrapping of SameJob's std::equal, the clamp of workers in ConvertInOrder, the kPowers table and a header declaration.

I'll apply the formatter's layout and add no logic. For the long loop I'll add braces and put the body on its own line instead of squeezing it some other way. That keeps the line under the limit and matches how the formatter breaks statements. The lambda arguments to ConvertInOrder stay in the same order and keep the same captures. No test needs to change what it checks. Running the existing suite and the format check afterwards should confirm that nothing changed in meaning.